The test that checks the bundled Rome tables hold every reference spelling in fixed places loops over an over-long inline list of table descriptions. It should be reformatted to fit the project's formatting conventions while checking exactly the same two tables with the same expectations.

Right now the test iterates a range-for directly over a braced list of `TableInfo{...}` temporaries for "Rome.ini" (with 1 and 86) and "Rome2.ini" (with 2 and 123). Repeating the type name for each element makes the for-header one very long line, probably past what the formatter accepts. Other tests are being rewrapped for the same reason.

I could let the formatter break the braced list inside the loop header, but a wrapped initializer list in a for statement reads badly. Instead I'll hoist it into a local `const TableInfo tables[]`. Aggregate initialization then lets me drop the repeated `TableInfo` in each element, and the loop header becomes short. The behavior must stay identical: same two entries, same order, same numbers, and the loop body is untouched. The array lives for the whole loop, so the references taken in the loop are fine. No new test is needed. The existing test simply has to keep passing with unchanged expectations.